When a batch run ends with many failures, the closing message lists up to 25 files, each with its full path and reason. On a big run that box does not fit the screen and is hard to read. The summary should instead count how many files failed for each kind of reason, so the box stays short, and leave the per-file lines to the details. Two more cases need plain wording. One is a later file of the same name overwriting an earlier file's output, where the earlier file should count as not shrunk. The other is a run the user stopped.

Today `ListedSources::clash` builds its message with an `%1` placeholder holding the listed image's path, so two clashing files share the same text only when they would replace the same listed image. Grouping by exact reason would give each of them a line of its own, which defeats the point. I'll put the fixed opening phrase in a constant and use it both when building the reason and when recognising it. `reasonGroup` can then turn any reason beginning with that phrase into one generic wording and return the rest unchanged. Matching on the prefix is simpler than carrying a separate enum on every failure, and it keeps `converterFailure`'s string contract as it is. The new "replaced by the later … of the same name" reason gets the same treatment through `replacedReason`.

To spot same-name overwrites, `WrittenOutputs::record` maps each output to the position that last wrote it and returns the earlier position, or 0. I key on `QFileInfo::canonicalFilePath`, so different spellings of one file count as the same file. When the file does not resolve I fall back to the raw path, since canonicalFilePath returns an empty string for a file that doesn't exist. `converterFailure` has to check `outcome.stopped` before `started`, because a stopped process should not be reported as a start failure. The summary code and its test also have to change: the message now gives counts per group, and the per-file lines go to the details. Tests should check the new first line, the "1 file:" lines, and that each path appears in the details.